On the level map, each day's page has its own picture, and that picture is laid over the whole page. Because it reaches the bottom, it covers the page's buttons at the foot, so clicks on those buttons do not reach them. The day's picture should end above the buttons, with the day's level thumbnails sitting in it, so the buttons work again. The data lint test must still catch a day with no picture of its own, or one sharing another day's picture, and must accept the thumbnails' new placement.

Right now the map lint test walks the children of each day's `maplevelthumbs` section. A child named `dayPicture` is treated as the day's picture: its `imageName` goes into `dayPictures` to check it is unique, and it is then skipped. Every other child that is not a comment counts as a thumbnail container and must lie inside 80..720 horizontally and 90..520 vertically. That picture is a full-page overlay, which is why it eats the clicks meant for the buttons below. On the drawing side, `DayPicture` is shrinking from 800×600 to 800×520 so that it stops above the buttons.

With the thumbnails standing in the picture, the picture no longer belongs among the containers as a sibling. It belongs to the `maplevelthumbs` element itself, so the test should read `imageName` from `thumbs` directly. I will require it to be non-empty and unique across days. I only try the insert when the name is non-empty, so that two days missing a picture raise the "no picture" failure and not a misleading "another day's too" on top of it. Each child that is not a comment is then simply a container, and the special case for `dayPicture` goes away.

The vertical bounds for containers have to follow the new placement. I am loosening them to 20..580 and keeping the horizontal 80..720 limits between the stone columns. The map data probably needs the matching move as well: `imageName` goes onto each day's `maplevelthumbs`, the old `dayPicture` children go away, and thumbnail positions are adjusted. Any other code that looks up `dayPicture` by name still needs a check.